When the jpegPrefix setting produces frame file names that the file system cannot hold, the renderer accepts it and fails only when it tries to save the first frame. It should refuse such a prefix at the start instead. The refusal should be one readable line that names which part is too long, and no frames should be written.

The FrameWriter constructor currently resolves desc.prefix inline. It normalizes separators and splits at the last '/'. It passes the folder part through resolveFilePath and appends the last component unchanged. RenderOut::start needs to check the length of the name the writer will actually open, and for that it must compute the same resolved prefix before any writer exists. Copying the splitting logic into RenderOut would let the two drift apart. So I am moving it into a static FrameWriter::resolvePrefix, declared in the header, and initializing resolvedPrefix from it in the member initializer list. The behaviour stays the same: a prefix with no slash is returned as is, and otherwise the folder is resolved and the tail is appended.

RenderOut then builds frameFileName(resolvePrefix(prefix), 1) plus ".jpg" and asks pathLengthCause for a reason to refuse. I should confirm that frameFileName's digits match what a real save uses. The test should cover several cases:
- a name of exactly NAME_MAX bytes still starts;
- one byte more is refused;
- a huge name is refused and shown shortened;
- a folder component over the limit is refused;
- a deep path at PATH_MAX is refused.
In every refused case nothing should be written and no writer should be created.